The serial kit and everything that traces it pass results around as bare ints. Zero means ok, a negative number is one of a few failure codes, and for reads and writes a non-negative number is a byte count. This makes it easy to mix a status with a count or to compare against the wrong thing. The kit's port calls are getting proper result types, one for plain outcomes and one for byte counts that can fail. The wire log and the other trace listeners have to accept those types. The trace text a user reads must come out the same as today.

Today the wire log's Opened, Closed and Flushed take an int result. They print "ok" for zero and "failed (n)" otherwise through ResultText. Opened also appends the system error text when the result is non-zero. Wrote compares the int result with the frame's size and notes a short or failed write. Read treats a negative result as a failed read, prints it, and returns before touching the assembler. Any other value falls through to the frame assembly. The trouble is that one int carries two meanings, and nothing stops a status code from being read as a byte count.

The trace interface is moving to typed results: the kit's sio_open, sio_close and flush give a PortResult, and its reads and writes give a PortCount. The wire log overrides those virtuals, so its signatures must follow, and so must the tee. The fixture channel in the tests moves to the new types as well. I keep ResultText taking a plain int code. Opened, Closed and Flushed pass ResultCode(result), and Wrote and Read pass result.Code(). That way "ok" and "failed (n)" print exactly as before, and one formatter serves both types. I could give each type its own formatter, but then two copies would have to agree on the text. Where the old code asked whether the value was zero, Opened now checks result == PortResult::Ok. Read asks result.Failed() instead of testing for a negative value. I'm relying on PortCount's failures being exactly what used to be negative, so it's worth a look at how Failed and Code are defined. I also rename ResultText's parameter to code and add a comment saying what a single number means.

For edge cases, Read on the kit side only reports a failure with an empty span. A successful read of zero bytes is not traced. A write's Code() still equals the byte count on success, so the short-write note fires under the same condition. For a failed write, the code printed should be the negative failure value, as before.

Tests should pin the exact lines for opens, closes and purges, both ok and failed, including the error text after a failed open. They should also check that a failed read prints "read failed (n)" and leaves the assembler alone, and that a short write shows its count.